Games that end on the records table know only the records file's name, not where that file lives. They need its full path, based on the configured data roots, so results are read and saved in the right place. That is the results directory when one is set, and "RESULTAT" under the first data root otherwise.

Today the header offers recordsFileName, which turns an exercise file name into the matching ".SVR" name. Nothing says which directory it belongs in. The game state is about to carry a recordsPath next to a pendingRecord for the table it will show, so something has to build that path from DataRoots. I am declaring recordsPathFor(roots, exerciseFile) next to recordsFileName and including data_roots.h for the type. That way every game resolves the location the same way instead of joining directories itself.

The name rule takes everything up to the first "." and adds ".SVR". A name with no dot becomes the whole name plus ".SVR", since find returns npos. I do not reuse recordsFileName because its extension handling, with its own dot and hasExtension logic, may not match the first-dot rule for names with several dots. I leave its behaviour alone. When resultsDir is non-empty, the base name is appended directly with no separator. resultsDir probably already ends in one, but I still need to check how it is filled. Otherwise the path is pcPath plus "/RESULTAT/" plus the name. Tests should pin both branches, plus names with no dot and with more than one dot.